The lost-file search does not see a start of file in an MP3 that opens with the encoder's header frame rather than an ID3 tag. It should, because at high bitrates one cluster can hold less than the two frames a frame run needs. The orphaned-files test should then expect every MP3 start to register as a file start.

In the test for typed files whose directory is gone, the first-cluster check expects kind 1 only for E.MP3, which starts with an ID3 tag, and kind 2 for the others. D.MP3 starts with lame's header frame. In DetectFileType, a sound file counts as a start only when IsId3Tag holds. The encoder's first frame carries the stream's frame count, as "Xing" or "Info" after the Layer III side information or "VBRI" at byte 36. A 320 kbit/s frame is longer than a 1 KiB cluster, so the first cluster of D.MP3 falls back to the weaker kind 2.

I want to also accept that header frame as a start, alongside the tag check. The tag's offset depends on MPEG version, channel mode and CRC, and Layer III must be confirmed first. Once that is in place, both E.MP3 and D.MP3 should come back with kind 1, so the test drops its per-name ternary and simply expects kind 1. The middle clusters are still expected to read as MP3. A unit test should show that one 1 KiB head is kind 1, and that it stops being detected once "Info" is corrupted.